The tap-counting window puts every control at a fixed pixel position inside a fixed-size rounded frame. With a larger system font, a longer translation, or a resized window, texts get clipped, the controls on the "bars per average" line run into each other, and the list never uses the extra room. I want the window to follow its own size and font. The tap list should take whatever height is free. The other controls should stack below it. The buttons should keep their texts readable in every language. The other embedded windows are being moved the same way, so this one should match them.

Right now CountBeatWindow::createControls builds everything on EmbeddedForm::panel() with hard-coded geometry. The RoundedFrame is fixed at 20,8 with a size of 505×353. tapList sits at 42,20 and is 460×212. The spread label is at y 234, the average caption at 262, and the bars label and spin share the row around 283–286. The clipboard check is squeezed at 300,259, on the same height as the caption. The four buttons sit on a row at y 320 with widths of 170, 90, 90 and 80. Nothing reacts to font size or panel size, so a bigger font or a longer translated string clips, and the clipboard check overlaps the caption's line.

The cleanest fix is to give the panel a real layout and drop the setGeometry calls. The sibling windows (PlayMusicWindow, MusicCheckWindow) already make the RoundedFrame follow the parent with margins and build a separate layOutControls step. I'll follow that pattern here. The shape gets followParent(QMargins(20, 8, 20, 8)), which keeps its old inset but lets it grow. I'll keep addButton and just drop its rect argument. One alternative would be to recompute the rectangles in a resize handler. That would repeat the layout system's job by hand and still ignore font metrics, so I prefer layouts.

In layOutControls, a QVBoxLayout on the panel holds the contents. Its margins are 42, 20, 43, 19, chosen so the contents still fall inside the rounded shape roughly where they did before. tapList gets stretch 1, so it takes any spare height. Below it come, in order, the spread label, the average caption, and a row with the bars label plus spin followed by a stretch. Then the clipboard check gets a line of its own, because placing it beside the caption would not fit a large font. A small spacing of 6 separates the button row. In that row the start button gets stretch 2, since it is the big tap target, and the other three get stretch 1. That keeps roughly the old proportions without fixing pixels. setSections on the list stays as it is, as do its header and item heights.

Button texts are set in applyLanguage, and translations change their natural width. So after setting the texts I'll call letButtonsShrinkToText on the four buttons, from the shared TextFit helper that the other windows include as well. That way a long label does not force a wider row than its text needs. Calling it after each language change matters, because a minimum width computed once at creation would go stale.

There are a few edge cases. The keyboard focus handling and the app-wide event filter must not depend on geometry, and they don't, since they only refer to the widgets. clipboardCheck keeps NoFocus. The spin's buddy link to the bars label stays. The source file needs the QHBoxLayout and QVBoxLayout includes plus widgets/TextFit.h, and the class declaration needs the new private layOutControls. Something probably still needs a check: whether the embedding form gives the panel a minimum size. If the layout's minimum exceeds the old fixed area, the window may need to allow growth.

A test should confirm a few things. At the default size every control lies inside the rounded frame and none overlap; in particular the clipboard check no longer shares a row with the caption. Enlarging the panel grows tapList's height while the other rows keep their sizeHint heights. With a large font, no button text is elided, and the start button stays wider than each of the other three.